Formatting the exact squared distance between two points as decimal text is slower than it needs to be. It probably sits on a frequently run path, so it should produce the same digits with less work and far fewer allocations.

Today squaredDistanceText adds square(x1, x2) and square(y1, y2) into a Wide value. It then peels off one digit at a time with value % 10 and value /= 10, and prepends each digit to a QString. Every prepend can reallocate and shift the whole string. Every step also divides the full wide value, even once it has shrunk into 64-bit range, and wide division is probably the costly part. Instead I collect the digits lowest first in a fixed char buffer of 40, which is enough for a 39-digit 128-bit value. I divide the wide value only while it is above ~quint64(0), then finish with plain quint64 division. At the end I build the QString once with Qt::Uninitialized and fill it in reverse.

Edge cases are a zero distance, which must still give "0" (the do-while on the 64-bit part keeps this), and values right at the 64-bit boundary. A value exactly equal to ~quint64(0) goes to the 64-bit loop, and one just above it takes one wide step. A test should compare the output against a reference conversion for zero, for values on both sides of 2^64, and for the largest distances the coordinate range allows.